Today a typed password passes through a growing line buffer and plain strings before it is checked, so stray copies of it can linger. It should live in one held buffer from the moment it is read. An overlong line must be refused whole with the usual length message.

At present readLine pushes each byte into a std::string, which may reallocate and leave earlier copies behind, and only then moves it into a Secret. I am moving Secret into its own header and having readLine append straight into it, noting an overflow instead of trimming. A trailing '\r' is dropped only when nothing overflowed. Any overflow, an empty line, or a size above kMaxPassword gets the "a password takes 1 to 64 bytes" failure. That way a long line is never cut down to a prefix that might open the volume.

In this file, opens and headerOpener take const std::string& today. Any caller holding a non-string view of the secret would have to build a temporary copy to call them. I am switching both parameters, and the declaration in the header, to std::string_view. Callers probably still need a look to confirm they pass the secret's text without copying it. The test should feed the real password followed by 65 and 300 extra bytes, and expect exit code 1 and the length message for both.